The device settings window changes height every time the help text appears or disappears, for example whenever a JACK server comes or goes. Each window resize costs the X server a round trip. The window should keep a steady size and only ever grow. Its "looking…" text should also display correctly.

Right now `fill` calls `resized()` on every text change. `resized()` lays out the help only when it is visible and then sets the panel's height to exactly `bottom + margin`. So the window shrinks when the help hides and grows again when it returns. A flapping server therefore means a stream of window resizes.

I want to measure the room the help needs once, in the constructor, using the longest likely reason plus the help text at the panel width. `resized()` would then always reserve the larger of that room and the current text's height, and call `setSize` only when the window is too short. The window still grows for the advanced rows or an unusually long reason, but never shrinks. Both measurements need the same layout code, so I'll pull the TextLayout measuring into one helper. Once the room is reserved, `fill` only needs to relayout when the help is shown.

Separately, `lookingText` is a raw `char*` holding UTF-8 bytes for the ellipsis. Turning it into a `juce::String` implicitly probably treats those bytes as ASCII, which can trip a debug assertion. I'll build it with `juce::String::fromUTF8` instead.

A test should check that the panel's height stays the same across repeated help show/hide cycles.